When a corrected study is sent back to the archive, the send counts as done once the C-STOREs succeed. Nobody checks that the archive actually keeps the images. The job should only count as committed after the archive confirms, through DICOM storage commitment, that it holds every image. The debug log and the audit record should both say that commitment was the confirmation and how many images it covered. Without this, a lost image can go unnoticed.

The end-to-end test for a corrected study checks a fixed order of debug lines. After "Study has been sent successfully" it expects "Start Getting studies" next, and nothing in it says how the send was confirmed. With storage commitment in place, the archive reports back on an association of its own. Our listener accepts that association for the Storage Commitment Push Model context, in either uncompressed little-endian syntax, taking the SCP role the archive proposes. The journal also carries a commitment transaction UID, probably so a restart can match a late report. I'm extending this test instead of writing a new one because it already exercises the whole flow against the fake archive. Settings now allow commitment to be switched off with "0", but the default keeps it on, so this test should see it happen without any extra configuration.

The test needs to pin down three things. First, the new "Job committed: the archive keeps every image (commitment)." line sits between the success line and the next study query. Second, the report line "Storage commitment report from 127.0.0.1 (AE …): 3 committed, 0 failed." appears exactly once. Counting it guards against a doubled report being processed twice. On failure the test should print the debug lines from the first expected one on. Third, the last audit entry records confirmation "commitment" and 3 images confirmed. That check needs QJsonObject, and it assumes the app exposes its audit lines as JSON objects.